The private Xvfb used by the tests always starts with a fixed 1024x768x24 screen. Tests need a smaller screen, such as 800 x 600, to check that dialogs like the GTK file chooser stay inside the screen with their buttons reachable. Existing callers should keep the current default.

Right now PrivateXvfb::Start builds the Xvfb argv with "-screen 0 1024x768x24" hard-coded. The display comes back over the pipe on fd 3, and Start returns false if Xvfb is missing or silent. With that fixed size I can't reproduce a small monitor. The dialog-fitting work in the toolkit, which caps each dialog at the monitor work area minus a margin, needs a screen where the file chooser would otherwise overflow. Its own comment says the chooser comes out taller than an 800 x 600 screen.

I'll have Start take the screen spec as a "WIDTHxHEIGHTxDEPTH" string and pass screen.c_str() straight into argv. The header gets a default of "1024x768x24", so existing callers keep working and their behaviour stays the same. The string reference lives for the whole call, so the pointer stays valid across posix_spawnp. I won't validate the format. A bad spec should make Xvfb fail, and that should show up as the existing false return after the timeout. A test should start Xvfb at a small size and check that a realized dialog's size stays within that screen.